Pictures ignore the screen mask today. When a script turns the mask on, a picture that asks to be masked should be drawn through it, while a picture that opts out should draw normally. Without this, masking effects that authors rely on cannot cover pictures.

Game_Picture::Draw currently goes straight from its early returns to setting the sampling mode and computing the opacity, with no regard for the screen mask. The rest of the mask work is arriving with this change: the mask state in g_ScreenMask, KitMask_SetEnabled, and characters drawn through the mask in the scene. Each picture carries a maskMode, but nothing reads it when drawing, so pictures are never masked.

The plan is to check g_ScreenMask.maskOn == 1 at the top of drawing, before any draw call. Inside that check, maskMode 1 enables the kit mask, and maskMode 0 or -1 disables it. Any other maskMode value leaves the kit mask state as it is. I only touch the mask while it is on, so pictures cost nothing when no mask exists. Disabling explicitly for 0 and -1 matters because a masked picture or character drawn earlier would otherwise leave the mask enabled for the next picture. Whether the scene turns the mask off after the picture pass still needs a look.

A test should fill the mask and draw two pictures, one with maskMode 1 and one with 0. It should check that only the first is blocked.